Stopping the program with Ctrl‑Z or a stop signal leaves the terminal in raw mode on the alternate screen with mouse reporting on, so the shell behind it is unusable. After `fg` the program does not take the terminal back or repaint. If it is terminated while another program it launched is running, that program is left behind. The program should give the terminal back cleanly when stopped, reclaim and redraw it when continued in the foreground, and leave the terminal alone while in the background. On termination, it should end a running child within a bounded time.

The signal module today installs handlers for the termination signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and the crash signals. Both paths call EmergencyRestore, which writes TerminalRestoreSequence with one unchecked write() and resets the termios to Original. OnResize only sets a flag and writes to the wake pipe. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. A stop therefore suspends us with the terminal still raw and on the alternate screen, and nothing restores raw mode or asks for a repaint when we are continued. A termination that arrives while the backend has handed the terminal to another program kills only us and leaves that child running.

For stops, I'll add OnStop. It gives the terminal back, resets the signal to SIG_DFL, raises it and unblocks it so the process really stops there. On return it reinstalls itself, and if the terminal is still given back it takes it again. OnContinue does the taking. Taking again means tcsetattr to the raw termios, the enter sequence, and the mouse sequence if mouse reporting was on. Then it sets Resized and writes to the wake pipe so the main loop repaints. That needs the raw termios from InstallTerminalSignals, so its signature gains that argument. It also needs two facts from the backend, whether mouse reporting is on and whether the terminal is handed over, kept in sig_atomic_t flags. When the terminal is handed to another program, the cooked mode belongs to that program. In that case giving back only leaves the alternate screen, and taking again only re‑enters it, and only if we left it. A Given flag records that and lets the backend's Present skip drawing while we do not hold the terminal.

The edge cases decide the design. If we are continued in the background, writing to the terminal or calling tcsetattr would raise SIGTTOU or draw over someone else's output. So GiveBack, TakeAgain and EmergencyRestore all check InForeground, which compares tcgetpgrp with getpgrp. A failed tcgetpgrp counts as foreground so that restoration still happens. If the kernel drops the stop, as it may for a group that no shell could continue, OnStop simply comes back and takes the terminal again. EmergencyRestore must not re‑emit the restore sequence if we already gave the terminal back. Stop signals that were ignored at startup stay ignored. A loop that retries partial and EINTR writes replaces the single write().

For termination during a child, the backend reports the child pid, which fits a sig_atomic_t (I'll add a static_assert). OnTermination then forwards the signal plus SIGCONT, in case the child is stopped. It polls waitpid with WNOHANG until ChildGraceMilliseconds pass and then sends SIGKILL and reaps the child. Everything it uses is async‑signal‑safe: kill, waitpid, clock_gettime and poll with no descriptors as a sleep. The wait can be long, so the termination handlers' sa_mask blocks all termination and stop signals; a second Ctrl‑C or a Ctrl‑Z cannot interleave. The stop handlers keep an empty mask.

Outside this file, the backend has to keep the flags current. Mouse changes go through SetTerminalMouse. Suspend and Resume call SetTerminalHandedOver, and Restore turns the mouse flag off. Present has to return early while TerminalGivenBack. The code around spawning the child has to set and clear SetRunningChild, which still needs a look. The comment around taking the terminal at open should also cover stops from the keyboard.

Tests should send SIGTSTP under a pseudo‑terminal and check three things: the restore sequence and cooked mode while stopped, the enter sequence, raw mode and a repaint after SIGCONT in the foreground, and no output at all when continued in the background. With a handed‑over child, a stop should only leave the alternate screen. SIGTERM to us should end the child, with SIGKILL after the grace period if it ignores the signal.